When a recording starts on the 40 MHz band, the analysis reports a band change that never happened. It does this because it assumes the recording begins on 35 MHz. The first band line in a recording should only establish the starting band. A change should be counted only when a later band line differs from the band already established. Without this, the band-change counts for recordings that begin on 40 MHz are inflated.

In AnalyseRecording, `band` starts as Band::Mhz35. Each Band35/Band40 line is compared with it, and any difference increments result.bandChanges and calls settleAll(). A recording whose first band line is [40MHz] is therefore counted as one band change at its very start. A recorder restarted on 40 MHz produces exactly that kind of file. I'll add a flag that records whether a band line has been seen yet. The counter only advances once the flag is set, and the flag is set on every band line. I prefer this to seeding `band` from the first line some other way, or making it optional. The rest of the loop still works with a concrete band value, and showBand is still called as before.

settleAll() still runs on that first differing line. That should be harmless, because nothing has been accumulated yet, but I'll keep it to leave the settling behaviour unchanged. A test should take a recording that begins with [40MHz], as produced by a restart on 40, and check that bandChanges is zero. A genuine switch later in the file must still count.